The duel report gives only wall-clock decision times for player A. On a busy machine, or with several duels running at once, those numbers grow for reasons that have nothing to do with the player, so they cannot say whether A stays within a per-move budget. I want the report to also give how much processor time each of A's decisions takes on one core: median, p99 and max. This should appear in both the text output and the JSON line.

Right now TeamChooser wraps each ChooseMove call with std::chrono::steady_clock and pushes the elapsed milliseconds into DuelReport::decisionMsA when the seat belongs to A. Duel then prints median, p99 and max of that vector and puts the same three values into the JSON object. Steady-clock time counts everything that happens while the thread waits to be scheduled, so under load the figures reflect the machine more than the player. What I actually want to measure is the work done on the calling thread.

I'll add a second vector to DuelReport that stores CPU time per decision. The time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, read just before and just after the chooser call. Process CPU time would be wrong here, because it sums over all threads. I keep the wall-time vector as well, since it is still the latency a caller sees. Both vectors are filled in the same isA branch, so their sizes always match. That lets one decision count in the printout cover both. Duel gets the same three Percentile calls on the new vector. The wall line gets a "wall time" label and the new line says it is processor time of one core. The JSON gains decision_cpu_median_ms, decision_cpu_p99_ms and decision_cpu_max_ms, placed before violations, and the printf arguments have to stay in exactly the right order.

One caveat: if a chooser spreads its work over other threads, this under-counts. That is acceptable for a single-core budget, but I should check it. A test should check that the two vectors have equal length, that the CPU values are non-negative, and that the JSON holds the new keys with the right values.